The tap network that builds the wet signal is costly and awkward to combine. Every block it runs twenty fractional delay lines over the whole input, one per tap, and sums them. The network is linear and time-invariant, but nothing exposes its impulse response, so the chain cannot merge it with the band-pass and run the two as a single filter. I want the network described by its exact impulse response, computed the way the first-order Thiran delays behave. Running the network on its own should give the same result as before, with one filter pass per block and no per-tap delay lines.

Today `prepare` sizes a scratch buffer and twenty Thiran delay lines, a late one and an early one per tap, each holding up to 0.2 s. `process` clears `wet`. Then, for each tap, it copies the input into scratch, sets that line's delay, runs the line and multiply-adds the result into `wet` with the tap's weight, negative for the early taps. That is twenty copies and twenty delay-line passes per block. Yet the delays and weights only change in `updateTapNetwork` and `setCentreDelay`. Within a block the network is a fixed FIR, the sum of ten odd-symmetric pairs of fractional delays around `tapCentreDelay`.

Since it is a fixed FIR, I can write down its impulse response and hand that to a filter. A first-order Thiran all-pass runs y[n] = x[n − D − 1] + alpha (x[n − D] − y[n − 1]). Driven by an impulse, it gives alpha at D and then (1 − alpha²)(−alpha)^m at D + 1 + m. Each tap is therefore a short geometric tail scaled by its weight. I accumulate all of them into one `std::vector<double>`, growing it as indices appear, and convert to float only when passing it to the filter. The delay has to be split into whole samples, alpha and an "interpolates" flag exactly as the framework's Thiran line does it. Otherwise the response would drift from the behaviour it replaces, so I put that split in one shared helper rather than re-deriving it here.

One alternative is to keep the delay lines and capture the response by pushing an impulse through them. That forces me to choose a length up front, works in single precision, and still keeps twenty lines around. The closed form is exact and gives a natural place to stop. Another alternative is to expose the response but leave `process` summing delay lines. I'd rather `process` run the same response through the filter, so the standalone path and the response the chain folds into its band-pass cannot disagree.

Edge cases. An early tap whose offset exceeds the centre would get a negative delay, so I clamp it at zero. When the split says there is no interpolation, the tap is a single impulse of its weight. The tail stops once |term| falls to 1e-12 times |weight|, far below single-precision rounding. A zero weight yields a zero term, so the loop ends at once. Alpha of magnitude one makes 1 − alpha² zero, which also ends it. For a nonzero weight, the loop only terminates for |alpha| ≤ 1, which the split must guarantee, and I'll confirm that. Alpha near ±1 makes the tail long but still finite.

Other things change with this. `updateTapNetwork` and `setCentreDelay` now allocate, so they lose `noexcept` and are documented as preparing-thread calls. `reset` clears the filter's memory. `process` no longer has a block-size cap tied to a scratch buffer, and the header comment says so. The header needs a getter for the response so the signal chain can fold it into its wet filter. The chain's own delay-line helpers and the separate convolution probably go as part of the same move.

Tests should pin down several things. A single tap at an integer delay must produce one impulse at the right index. A fractional tap must match the framework's Thiran delay line fed an impulse, within float tolerance. The summed response should be odd-symmetric around the centre and sum to about zero. `process` on noise should match the old per-tap sum. Finally, the truncated tail should fall below the threshold relative to the weight.